The meteogram works out the local-time offset by comparing wall-clock hours against "now". Because of that, half-hour zones, +13/+14 zones, reports older than a daylight-saving switch, and local midnight can all give wrong offsets and wrong local labels. Local times should follow the zone's real rules at the moment each report was observed.

Right now an ObservationRecord only carries tObserved. That is an odd value: its local breakdown shows the report's UTC fields. ComputeTimeAxis subtracts the local hour of tObserved from the local hour of `now`. It wraps the result into -12..14 and subtracts one hour whenever the offset would put the report after now. That guesswork throws away half-hours and depends on the current clock, so a report from summer read in winter gets today's offset. TimeLabel then adds iUtcDeltaHours to the value before breaking it down.

I want the record to hold the real instant in a new field, tObservedUtc, with 0 meaning "not known". ObservedInstant returns that field, or else reinterprets tObserved's local fields as UTC. Every consumer uses ObservedInstant: the period computation, TimeLabel (UTC or local breakdown of the instant), the meteodata line writer (UtcBreakdown), and ComputeTimeAxis. ComputeTimeAxis takes the zone offset at t0 and keeps whole hours for iUtcDeltaHours, so its `now` parameter goes away. Tests should cover Athens, Tokyo, New York in winter and in summer, Kolkata, St John's, Kiritimati and Auckland, and should check that labels show each report's true local time.